Reading a page during the start-up conversation tells its caller nothing: it neither says whether the read worked nor hands back the page. So the window and the background service each run their own copy of the conversation. Both should run one shared conversation, which needs each page read's outcome and the page's words.

Today PushGET returns void. For a sensor target it reads into a local words buffer, then copies into the variables, marks the page known and records where it came from. The LinkResult of ReadPage is dropped, and so are the words. The service's openSensor therefore calls ReadPage itself. The window's InitRS232 calls PushGET and cannot see a failure, so a shared start-up routine probably cannot use PushGET as it stands. I'll make PushGET return the LinkResult and take an optional pointer that gets the page only on Ok.

For DATFILE the result is Ok and the pointer stays untouched. The parameter defaults to nullptr, so CC_BTNGet and any other callers need no change. The buffer is renamed read so it does not shadow the parameter. ShowStatus and the panel refresh after page 1 still run whatever the outcome. A test should check three things: a failed RAM read returns that failure and leaves the caller's buffer as it was; a good read copies all PNUM words; the file target returns Ok.